The program's version is written down in more than one place: the build's project version, the context the program builds, and the web page's package.json. Nothing checks that they agree, so a release can ship with mismatched version strings. A test should catch any drift between them.

Today the Windows test in the context tests asserts that the built context's version is the literal "1.1.0", mixed in with window checks. That pins one copy of the number and nothing else. Neither the build's own project version nor the web package's version is compared against it, so bumping one place and forgetting another passes the tests. I'll move the version check into its own test. It compares build_context().version with "1.1.0" and with BREVOLIN_VERSION. It also reads web/package.json under BREVOLIN_SOURCE_DIR and looks for the exact text "version": "<BREVOLIN_VERSION>".

I'm choosing a plain string search over a JSON parser to avoid adding a dependency. The cost is that it depends on the file's formatting: one space after the colon. If the file is missing, the read text is empty and the expectation fails, which is fine. The build probably still needs to pass both macros to the test target, and I need to check that it does. The test also needs <fstream> and <iterator>.